Opening a link through a program's desktop entry does not work. The command line built from an entry's Exec key handles a folder only. A `%u`/`%U` code falls back to the URI when there is no path, but `%f`/`%F` and an Exec line with no file code at all put the empty path on the command line. A link such as an http URL has no local path, so its handler starts with an empty argument instead of the link. A link should reach its handler as its URI for every file code. Folders should keep getting their path, as GIO gives it.

Today `folder_for` picks what a file code stands for. A URL code (`u`/`U`) gets the folder's URI only when `folder_path` is empty. Every other case, including `%f`/`%F`, gets `folder_path`. When no file code appears in the Exec line, `exec_arguments` appends `values.folder_path` directly. That fits a local folder, which always has a path. The opener, though, is about to start the default handler of a link's scheme through this same expansion, and a link has no path. So `%f`, `%F` and the appended fallback would all produce an empty argument, and only a `%u` or `%U` entry would see the link.

The fix is to make the choice depend on the target, not the code. If there is a path, every file code gets the path. This keeps the existing rule that URL codes get the path too, because file managers met paths from GIO and some take a file URL badly. If there is no path, every code gets the URI. That turns the function into one with no `code` parameter, so I'll call it `target_of` and have the fallback in `exec_arguments` use it as well. I also considered treating `%f` for a link as an error or dropping the argument. The handler has no other way to learn what to open, though, so passing the URI is the only useful choice.

Since the values now describe a folder or a link, the `ExecValues` fields become `path` and `uri`. The `folder_placed` flag becomes `target_placed`, with the same meaning: only the first file code expands, and later ones vanish. The struct's users need updating: the fuzz target, and the new handler-start code that builds the values from a desktop entry, which probably leaves `path` empty when `g_filename_from_uri` fails for a non-file URI. The retired codes still expand to nothing, and the embedded `%c` handling is unchanged.

Tests should pin down several cases. For a link (empty path, an http URI), `%f`, `%F`, `%u` and `%U` each yield the URI as a whole argument, and `%f` and `%u` yield it embedded in a larger argument. An Exec line with no file code gets the URI appended. For a local folder, `%u` still yields the path, not the `file://` URI. A second file code still adds nothing. The fuzz properties still hold: a program always comes first, and the target appears in some argument.